The sitemap writer gets each URL's last-modified time by stat-ing the file again by path, after the scan has finished. This costs one extra filesystem call per URL on large sites. It also means the reported time is whatever the file has at write time, not what the scan saw. Folder URLs should carry their default page's time. I want the scan to be able to record every file's last write time as it walks, so the sitemap can use it. This should be optional, and pages the scan already reads should cost nothing extra.

Today Found hands AddFileNode a PageLinkText, and the node keeps no time. Listed works out the folder's default page only to set the link, then drops the name. At output time, ModifiedTime rebuilds a path from the relative URL and stats the file. Reading a title already opens the page and takes its status, so I will have that path keep st_mtim seconds in PageLinkText, and the builder copy it into a new Modified field on TDataRec. The field defaults to kUnknownTime, so existing nodes behave as before.

In the scan I will keep the default page name in a member. Listed clears it first, so a folder without a node or without a default page never carries over the previous folder's name. Behind a fileTimes_ switch, Found passes the new node to NoteFileTime. That function runs fstatat against the finder's open folder fd only when the time is still unknown, so read pages get no second call. If the file's name equals the default page, the time is copied onto the folder node. Doing it at the node, not in the sitemap writer, keeps the time the scan saw, and the folder fd avoids resolving the path again. A failed fstatat leaves the time unknown, and the writer falls back to stat-ing by path.

Tests should pin down these cases. With the switch off, only title-read pages carry a time. With it on, every file node carries one, and the folder node's time matches its default page. A folder listed after one with a default page does not inherit that page's time. I still need to check whether AddFileNode can return null here before dereferencing the node.